When automatic standby is on and the amplifier cannot be put into STBY, the alarm line in the status bar says only "STBY not sent". The operator cannot tell why, and usually the reason is that the serial port is closed. The line should name that reason, for example "STBY not sent (port closed)", and keep it after the alarm is acknowledged. The telemetry tests also need to cover this. They have grown into many small, repetitive cases, so they should be regrouped into fewer tests that still check the same behaviour.

Today the alarm tests check only that the PROTECTION line contains ", STBY not sent" when forceStandby returns false. For the case with no forceStandby at all, they check that the temperature alarm's standby state is AlarmStatus::Standby::Failed. Neither check tells the operator why standby failed. The common case is a closed port, so the text the alarm line builds should say "(port closed)" after "STBY not sent". I will make the string change where alarmLine is built, probably next to the code that already appends the STBY outcome. Then I'll pin the full text in the tests instead of a substring.

For the protection loop I will compare alarmLine(p).section(", ", 1) exactly against a three-entry list. The entries are empty for no standby, "STBY sent", and "STBY not sent (port closed)". This checks that nothing else sneaks into the tail, which contains() never did. For the acknowledged SWR alarm I will turn on autoStandby with no forceStandby set. The line must then end in ", STBY not sent (port closed) (ack)". That checks the reason survives acknowledgement and sits before the "(ack)" marker. It also replaces the separate Failed-status check on the temperature alarm.

The test file itself is the other half of the job. Several TEST blocks each build their own AlarmMonitor or History objects, and the small cases repeat setup. I will fold them into one test per area: alarms, history, CSV log and settings. Each new name will state everything it now covers, so a failure still reads meaningfully. Inside the alarm test the names m and t are already taken, so the protection loop uses p and at. The history blocks become marks, second, missing and day. The CSV failure case reuses the existing QTemporaryDir.

frameAt becomes simpler if its parameters are u8 and it returns a brace-initialised Sample of time, flags, band, gain and the six raw bytes. That relies on Sample being an aggregate in that field order, which I still need to confirm in the header. A gain parameter lets the CSV "no reading" row be built in one call instead of patching gain to 9 afterwards. The Fwd constant goes away and index 0 is used instead. AlarmSettings can take a designated initialiser for autoStandby if it is an aggregate too.

Edge cases to keep: SWR x10 of 0 means no reading and must not become a minimum of zero, whether in raw columns or the per-second buckets. A gap must appear exactly once at both the 10-second and the one-hour span. Using the marks history for the gap check is fine because its frames already include a gap, though I must check that exactly one column carries AfterGap at both spans. The 25-hour bounded-memory check stays as it is, with the history renamed to day.

For the settings table I will append the rejection count to the formatted string as a final %lld field, so each row's expectation is one string. This also lets the comment state the defaults, 2.5 70 1000 1 0 0. The loop still clears rejected each time. The final join check therefore still sees only the last row's two messages about SWR_Limit 2.55 and Temperature_Limit "hot".